Three problems with header errors. A header that goes straight into its input, output or script section, with no parameter list, gets only the bare "expected parameter list" error. It should also get a note offering the empty list to insert before that section. When the parameter list holds a name with characters beyond ASCII, recovery still registers its ASCII pieces as parameters, so later uses in the body go wrong. And the "first declared here" note for a duplicate non-ASCII name quotes a lone byte instead of the whole character.

Today, when `RecoverParamList` resynchronises after a parameter-list error, it advances token by token to the `;` or the next section. It adds every `TOKEN_IDENTIFIER` it meets as a user parameter unless the message is `TooManyUserParams`. A name with characters beyond ASCII is not one identifier to the scanner. Its ASCII runs come through as identifiers of their own, and the further bytes of a multi-byte character can also look like name tokens. So recovery records fragments like the tail of such a name as declared parameters. The body's uses of the whole name then misreport at a piece instead of at the name.

I'll track a skip end. It starts at the larger of `EndOfReportedName()` and the end of the whole character under the error token. Any identifier starting before it is ignored. For an identifier past it, I ask `NonAsciiNameAt`. If that finds a non-ASCII name, nothing is added and the skip end moves to the name's end. Otherwise the identifier is added as before, and the skip end moves to the end of `WholeCharacter` of the token, so trailing bytes of a character are never read as a name. `std::max` needs `<algorithm>`, and I want a small local `EndOf` helper for span ends. I could have filtered on byte values directly here. But the name-character code already decides what a non-ASCII name spans, and the reporter uses the same notion, so reusing it keeps recovery and reporting in agreement. The `TooManyUserParams` case keeps adding nothing and leaves the skip end alone. That does not matter there.

For the missing list, `SuggestForHeader` gets a branch for `ExpectedParamList`. It applies when the offending word classifies, through `ClassifyWord`, as `TOKEN_INPUT`, `TOKEN_OUTPUT` or `TOKEN_BEGINSCRIPT`. The note is a fix-it at a zero-width span at the start of that keyword. It inserts the parameter-list keyword text from `KeywordText(TOKEN_USERPARAMS)`, followed by `;` and a newline, so the list lands on its own line before the section that stands first. Words that are not one of those section keywords get no note. For them a missing list is not the likely reading. The classification is static and needs no state, so `StartsLaterSection` can be a static member.

In `NoteFirstDeclaration`, the comparison must stay as the compiler compares: an ASCII name up to `MAX_TOKEN_LENGTH` bytes, and a non-ASCII byte as a one-byte name. Only the quoted text in the note changes. I take `WholeCharacter` of the found first declaration and quote its text, so a multi-byte character appears intact rather than as a broken byte. The span the note points at stays the token span as before.

The file's header comment should mention the new empty-list note. The declarations of the two new members, and the name-character helpers I call, belong in the header alongside this. `Report` probably also needs to drop reports inside a name already reported. That lives elsewhere and needs checking there.

Tests should cover four cases. First, a header whose first section is Input, Output or BeginScript gets the error plus a fix-it inserting the empty list at that keyword's start, and another word gets no such note. Second, a parameter list with a non-ASCII name registers none of its pieces, so a body use errors once at the whole name. Third, an ASCII name after a non-ASCII one in the same list is still registered. Fourth, a duplicated non-ASCII parameter's first-declaration note quotes the full character.